Three things go wrong around the end and the continuation of a level. A continued level starts its running score at zero and shows zero, even though the player had earned points before saving. A save attempted while the level is being left, during the fade to the map or to the next level, can overwrite the good save, because the current level number no longer names the level being saved. And a click in the end phase collects whatever the pointer rested on when the level ended, not what is under it now. A continued level should keep its score, the earlier save should survive the exit, and end-phase clicks should act on what is under the pointer.

Right now `GetQuestCounters` and `SetQuestCounters` copy Collectibles, QuestResCollect and QuestObjects, but not `Score`. `StartLevel` also sets `Score = 0` unconditionally after `level.Start()`. So even when the level is restored from a save, the score goes back to zero. I'll carry `Score` in the counters. That means `QuestCounters` needs a new field, and whatever writes and reads those counters in the level save probably needs to persist it too, which I still have to check. In `StartLevel` I read the score before `ResetPlayState`, in case that clears it. I keep it only when `level.GameState == GameStateRestored` and use zero otherwise, so a fresh level still starts from nothing. Since `Score` is now set before `Hud().ResetLevelHud()`, the HUD should pick up both the shown and the target score from it. I need to confirm that.

`SaveGame` returns early on `ResultComputed` or an empty object list. Once the result is shown and the game fades out, `LevelNum` may already point at the map or the next level. A save made then would be filed under the wrong level and would replace the one made before. Adding `ResultShown` to the early return keeps that earlier save. I prefer this over trying to save under the old number, because the state being left is not one the player should come back to anyway.

In the end phase the hover pick doesn't run as the pointer moves, so `HoveredObject` is stale. `OnMouseDown` then passes that stale object to `OnObjectClick`. When `EndTimer >= 0`, I'll pick again at the app's current `mouseX`/`mouseY` just before handling the click, and fall back to a default point if there is no `App::instance`. I'm not turning hover picking back on during the end phase, because that phase deliberately picks nothing on motion.

The tests should cover two cases. First, a level saved with a positive score and then resumed shows that same score in `Score` and in the HUD, while entering a new level afterwards shows zero. Second, an end-phase click made away from a collectible does not collect it, and a click made on it does.